The benchmark program and the fusion tests each carry their own copy of the same loop: build an exposure-fusion run, hand it each in-memory frame, then combine. The copies can drift apart, and neither is guaranteed to match how the real load loop drives fusion. The stacking code should offer one shared way to fuse frames already held in memory, so the benchmark and tests measure and check the same path.

Right now this benchmark defines a local Fuse that builds ops::stacking::ExposureFusion with the given weights, zero Poisson iterations, sharpening 1.0 and no progress callback. It copies each frame into a working buffer, calls add, then calls combine and returns the buffer. The fusion tests have a near-identical Fuse that also takes iterations and sharpening. Keeping two hand-written drivers means a change to how frames go into a run could be made in one place and missed in the other. So I will put a single FuseFrames next to ExposureFusion in the stacking code, with the same loop and the iterations and sharpening as parameters, and declare it in the header, which now needs <vector>.

In this file the local helper goes away. The matched, defaults and road timings call ops::stacking::FuseFrames(frames, weights, 0, 1.0f), which keeps the 0 and 1.0f that the old helper hard-coded, so the timings measure the same work. The frame-by-frame copy into the working buffer stays inside the shared function, so nothing about how add sees its input changes. The tests switch over the same way. The existing tests already cover the behaviour: results do not depend on thread count, a repeated picture comes back within 2e-3, and tiny images stay finite and keep their size.